With the smallest LZW layout, the transparency trial already encodes each frame's image to measure it. The save that follows then encodes every frame all over again, which is slow on large animations. The encoding the trial made should be kept and written as it is, but only while the frame still has exactly the pixels, layout and code size it was made for. If a later step renumbers a frame's colours without changing its code size, as ordering the palette does, the kept encoding should follow the new numbering rather than be thrown away. The saved file must be byte-identical to what a fresh encode would produce.

Today flexibleTransparency calls flexibleLzwPass only to get a size. It compares that size against `before` when measuring, and then the bytes are gone. Later, frameEncodedSizeKept builds a new EncodedImage from the frame's indices, and the write encodes everything again. On the smallest layout this means each frame is LZW-encoded at least twice. The trial's stream is exactly what the write would produce for the pixels the trial leaves behind.

My plan has three parts. flexibleLzwPass takes an optional ByteSink. flexibleTransparency and tryTransparency get a keepEncoding flag, threaded in from framePass with a default of false, and on success they hand the bytes to a new keepFrameEncoding. frameEncodedSizeKept checks f.encoded with stillEncodes before building anything, so a valid kept encoding is counted as it stands. The pass now also bails when `after < 0`, which I read as the pass reporting a failure. In that case the original pixels are restored and nothing is kept.

Palette ordering renumbers pixels after this pass runs, and that would otherwise discard the work. I could drop the encoding and re-encode, but that undoes the saving. My alternative is renumberRoots. LZW code widths depend only on the code sequence's count and the clears, not on which root codes appear. So if the minimum code size stays the same, I can rewrite each root code (below `clear`) in place at the same width and position. The decoder then builds the same table with the strings renumbered the same way, and the stream's layout stays bit for bit. To do this I walk the sub-blocks and rebuild the decoder's width schedule: no table entry for the first code after a clear, `next` capped at 4096, widths capped at 12. I read and write through 4-byte little-endian words with padding, since a code spans at most three bytes. Any oddity returns false and the encoding is dropped: a length byte running past the end, no end code, a mapped value outside [0, clear), or a code size outside 2..8. remapKeptEncoding also has to drop the encoding when the code size would change, and probably check the key against the renumbered pixels. That way a map the pixels did not actually follow is not trusted.

Edge cases I need to cover: interlaced frames, because pass order changes the index sequence. Images large enough to fill the 4096-entry table and race a new clear. Tiny images. The standard layout, where the code size comes from the palette rather than the largest index. Alt values that cannot be codes (40 at code size 5) must never leak into the stream.

For tests, the first one drives flexibleLzwPass with a sink across several sizes, both layouts and interlacing. The returned size must equal the byte count. The stream, de-blocked and run through LzwDecoder, must reproduce the pixels the pass left, in interlace order. The second one builds a two-frame document with smallestEncoding set and fills the kept encodings through encodedSize. It then reverses 64 indices on the first frame, keeping code size 6, and expects the encoding to survive and differ. It halves the second frame's indices, dropping a bit, and expects that encoding to be dropped. Writing this document must match a duplicate with all encodings reset. Finally, swapping indices 20 and 21 in the map without touching the pixels must drop the encoding.

Other callers of flexibleLzwPass and framePass need a look so that the new parameter is passed correctly. I also need to check where the save path calls framePass with keepEncoding true.